When maintenance rewrites a file area's listing and the area already holds its listing under a different letter case, such as a lowercase files.bbs, the result should keep that existing name. Writing a second, uppercase FILES.BBS beside it leaves two listings.

The end-to-end lists test for maintenance compares each area's listing against an expected file. For the remmis area it currently expects files/remmis/FILES.BBS. That probably reflects maintenance always writing the canonical uppercase name, even where the area's listing is stored in lowercase. On a case-sensitive filesystem this creates a duplicate and leaves the real listing stale. I intend to have maintenance find the listing with a case-insensitive match and rewrite it under the name it already has. It should fall back to FILES.BBS only when no listing exists, rather than renaming the existing file to uppercase.

The test expectation then has to point at files/remmis/files.bbs, with the expected fixture stored under that name. The adopt area keeps FILES.BBS, which covers the uppercase case. The remmis fixture's input probably needs a lowercase listing so the test checks that no uppercase twin appears. That last point still needs a look.